The auvana group tests mix two separate claims in one test. The test that checks that a bare group lists its children also runs a second command with an extra unknown word and checks the refusal. It builds that command path by hand inside the same loop. The refusal case is hard to see and can only cover whichever groups happen to be in the listing table. I want the "unknown word is refused" behaviour to be its own clearly named test, with each group path written out explicitly. It should use the same table-driven command-case style the other test files are moving to.

Right now AloneListTheirChildrenAndSucceed loops over group word lists. For each one it runs the group alone and checks that every child's line ends with its short help. Then, for every non-empty word list, it appends "nosuchword" and rebuilds the "qzcli ..." path by concatenating the words. It runs the command again and expects status 1, empty stdout, and the exact "unknown command ... Run '... --help' for usage." error. So the second half only fires for the groups in the listing table. The expected path text is derived at runtime, so a reader can't see which commands are actually covered. Its failures also get reported under a test whose name is about listing children.

I'll remove that tail from the loop and add a dedicated test, AnUnknownWordIsRefused. It will be driven by qz::test::runCommandCases from support/cases.hpp, which the other test files now use with args/status/err fields. A small lambda builds the two-line error from a path string. That keeps the message format in one place, while each case still spells out its own args and its expected "qzcli ..." path literally. I'll list auvana, auvana campaign, auvana adgroup, auvana material, campaign, and campaign nvo. I'm choosing explicit rows over deriving them from the listing table so that the two tests stay independent and the refused paths are visible at a glance.

The cases only set status and err. I'm assuming runCommandCases treats an unset out as empty, and that it checks no request is sent when no .sent is given. Those defaults need a quick look in the helper before I rely on them. If they hold, the new rows still pin empty stdout as the old code did. No prefix is needed because every row carries its full argument list.

I'll also reword the comment on the listing test. It now only claims that a bare group prints its children with their short help and succeeds. It should note that it checks just the children's lines, because the rest of the help text belongs to the help tests. That test's loop otherwise stays as it is.